The question of whether a stock unit is a molarity (M or mM) is answered separately in the molar page, the calculation sheet and the command-line answer. Each place keeps its own copy of the test, so the copies can drift apart. We want one shared answer that all three places rely on, so the GUI, printout and CLI always agree.

Right now the molar page has a local isMolarStock taking a QStringView and comparing it against MolarUnit and MillimolarUnit. The command-line code has its own isMolar over std::string_view, comparing against MolarInputs::MolarStock and MolarInputs::MillimolarStock. The sheet builder asks isStockUnit twice. These are three spellings of one rule. I am putting a single constexpr isMolarStock(std::string_view) next to MolarInputs, written against its unit constants. The page and the sheet convert with toUtf8. The page passes unit.toString() in showStockUnit and passes the unit directly in stockAsBottle. I keep the std::string_view form rather than a QString one because MolarInputs already speaks std::string_view, and the CLI needs no conversion that way.

The page's own comparison constants stay for the Unit::Molar versus Unit::Millimolar choice. So I need to make sure MolarUnit and MolarInputs::MolarStock spell units the same way, including any non-ASCII characters, or the shared check will miss. While I am tidying, missingOption moves out of the header into the file that uses it. A test should pin that "M" and "mM" count as molar and that "% w/v" and "g/L" do not.